The roots, minima and maxima modules report only the points they found. Nothing keeps track of where the search actually evaluated f. A chart of the search needs every sampled point together with the range and the number of parts used, so users can see how the result came about.

Right now Compute builds the SolverProblem, orders start and end into low and high, and passes p.f straight into findRoots or findExtrema. Only the found points, the evaluation count and the cancelled flag come back out, so the samples the solver took are thrown away. I don't want to change the numerics search functions to return their samples. A lighter route is to wrap the function: a Recording wrapper around p.f appends each x and value to a list, and the same wrapped f goes to both branches. Before the search I reset record_ with low, high and p.options.parts, so a rerun doesn't mix in stale points.

The header needs to include EvaluationRecord.h and add a record_ member with a Record() accessor. Recording and EvaluationRecord still need checking: how they handle points where f has no value, and whether each call is stored once. A test should check that the number of recorded points matches evaluations_ for both a root search and an extremum search, and that a cancelled search keeps only the points evaluated before it stopped.